In levels where creatures are meant to sleep, such as the cellars, enemy groups never change their sleeping state over the course of a day. Sleeping groups should wake gradually during the day and awake groups should gradually doze off at night. Creature types that do not sleep must stay awake, and nothing should change at the wrong time of day. This makes the world feel alive and gives the player time-of-day tactics.

As I understand it, tickEnemyGroups moves and updates groups but probably never flips CreatureGroup::sleeping based on the hour of getParty().time, so a group keeps whatever state it was given when placed. I want the tick, on levels flagged as sleeping levels (level 39 is one), to give a sleeping group a small per-turn chance to wake when it is daytime and an awake group a smaller chance to fall asleep at night. Only creature types that actually sleep should be affected: a goblin qualifies, while type 17 must never doze. A per-turn random chance is better than a hard switch at a fixed hour, because waking happens over several turns instead of all groups at once.

The test has to pin rates rather than single outcomes. For each case it recreates a fresh group each turn, runs one tick, and counts state changes over 8000 turns. The expected rates are 1/40 for waking at noon and 1/100 for falling asleep at 23:00. Waking at 3:00, dozing at noon, and any change for type 17 must be zero. The tolerance is proportional to the rate plus a small floor, so zero-rate cases stay strict. The exact hours that count as day and night still need a decision. Here only 3, 12 and 23 are checked.